The calculator frame builds and runs the whole incentives area itself: the rent-free and fit-out months, the capital contribution and fit-out allowance, the amortisation period, their values, the net effective rent, and the discount rate with the discounted rent and the rate it implies. All of that is spread across the frame's constructor, load, reset, totals and save code. I want the incentives area to be its own self-contained panel that the frame merely places and talks to. Users should see and do exactly what they do today. The frame should become smaller and easier to change.

Today TShopwiseFrame owns about twenty incentive widgets directly: spin edits such as edRentFree, edFitOutMonths, edFitOutAllowance, edCapitalContribution and edAmortisePeriod, display boxes such as edRFValue and edNetEffectiveRent, the discount-rate line edit, the discounted-rent widgets and fDiscountedRentWidgets, plus fIniFileName and fDiscountRatePercent. CreateSummary builds them into pnlSummary. BuildDisplayAfterLoading fills them from the list, ResetCalculator zeroes them, and ShowTotals writes the rent-free and fit-out values. UpdateAccList copies them back. edDiscountRateEditingFinished parses the typed rate and persists it. So one feature reaches into five or six unrelated functions.

I want one object, TIncentivesPanel, that covers the same ground. ShowIncentives(list) replaces the loading block, Clear() the reset, ShowFigures(list) the totals, and WriteIncentives(list) the save. SetIniFileName and DiscountRatePercent take over the rate. ShowDiscountedNetEffectiveRent(list, zoned) stays too, with the zoned flag passed in because the panel cannot see fDisplayType. The frame keeps its public SetIniFileName and DiscountRatePercent signatures so callers are untouched, and the latter now has to be out of line. I considered only splitting CreateSummary into helpers inside the frame, but then the state and the rate parsing would still live in the frame, and that is most of the clutter.

Money() is needed by both the frame and the panel. Rather than duplicate the anonymous-namespace helper, I move it into the RVXCalcLayout header beside HoverColour. The noMoney loop in ResetCalculator then covers only edTotalCalcRent. SetPanelTops appends fIncentives where pnlSummary was, so the layout order is unchanged. IncentiveChange stays a frame slot, so the panel will probably need a signal that the frame routes to it.

There are some edge cases. Loading previously called EnableFitOutControls with the explicit flag, and disabling reset the months box to 3 as guidance. The panel must keep that behaviour, including disabling on construction, which the frame no longer does. Reset used to set the amortisation period to 60 and hide the discounted widgets, so Clear() must do both. The destructor disconnected edDiscountRate so its editing-finished signal could not reach a half-destroyed frame. That hazard moves with the widget, and the panel needs to guard against it itself. SetAmortisationYears goes from the frame, and I need to check whether anything else called it. If so, that call must go through the panel.

Also in the panel, the rate parsing must keep accepting the locale form such as "7,5", an optional trailing "%", and an empty entry falling back to the raw text. A bad entry restores the previous rate and shows an error. A good one writes to the ini file only when a name is set. The default stays 7. The discounted rows appear only when AreThereIncentives is true, and the implied-rate row needs RateLinkedWeightedArea above zero. The label reads "Zone A Rate it implies" for zoned accommodation and "Overall Rate it implies" otherwise. When ERVSay is zero, the rent-free value boxes show zero.

Tests should pin a round trip: load a list with incentives, write it back, and compare. Unticking explicit fit-out must not write the months. Reset must give 60 for amortisation and hidden discounted rows. Typing "7,5%" under a comma locale must store 7.5, while garbage must keep the old rate. Closing the window while the rate box has focus must not crash.